When the PostgreSQL tests run as root, test setup starts every local cluster on the machine, not only the one on the port under test. Role setup and one-off admin SQL go through `su postgres` and can pick up PGHOST, and when that means TCP, postgres is asked for a password. Setup should touch only the cluster on the test port and reach it as the postgres user whatever PGHOST says.

Today `postgres_available`, when nothing answers and we are root, loops over every cluster from `pg_lsclusters` and starts each one, so a machine with several clusters gets all of them brought up. `ensure_postgres_role` runs psql through `su postgres` with only `-p`, so whatever PGHOST the tests inherit is still in force. With PGHOST=localhost that is TCP, where Debian wants a password for postgres. A quoting test builds its own `su postgres -c psql` line and has the same gap. I'll filter `pg_lsclusters` on the port column and on not being online, so only that cluster is started.

I'll make one helper for commands run as postgres. It uses runuser and unsets PGHOST, PGHOSTADDR and PGSERVICE. It forces `-h /var/run/postgresql` with PGPORT, so peer auth applies. I'll build role setup on it and expose `run_as_postgres(sql, database)` in the header, so tests stop writing their own su commands. The role lock should be per port, since roles belong to one cluster. A test should confirm that with PGHOST=localhost the role creation and the standard_conforming_strings ALTER ROLE still succeed.